When F2 turns on view keys, the desktop window's status bar lists a fixed set of view key hints. That set is separate from the hints the terminal front end shows for the graphics view. The two can drift apart, and the desktop line takes no account of whether export is available right now. The status bar should show the same view key hints as the terminal front end's graphics view. The export hint should appear only when an exporter is present, and no hint should be dropped, since the bar has room for all of them.

Right now `draw_frame` picks the status bar text in this order: `progress_`, then `status_`, then, when `view_keys_` is set, the string from `frontend::view_key_hints()`, and finally the default drag/wheel/F2 line. That default line already adds " · F3 export" only when `exporter_` is set. The view-keys branch ignores `exporter_` entirely, so its hints can't follow what the window can actually do. Keeping that list separate from the terminal's is also how the two front ends drift apart.

I'll have the desktop build its line from the same place the terminal does. I'll ask `frontend::key_hints` for the `HintPlace::Graphics` hints, pass `static_cast<bool>(exporter_)` so the export entry follows the real state, and join them with `frontend::fit_hints`, which means including `frontend/terminal_hints.h`. `fit_hints` takes a width budget. The terminal needs that to cut hints off at its column count. The desktop bar is measured in pixels, not character cells, so counting columns there would be the wrong test. I'll pass `kAllHints`, set at 1000, as a budget meant to fit every hint, with a comment that none is left out. I could measure the text with ImGui and trim to the window width, but the bar is drawn full width and the hint set is short, so a large budget is the simpler choice. The other branches of the ternary stay as they are.

This file also has to catch up with the entity database, which now hands out `const Entity*` rather than `const ent*`. In `refresh_scene` the scene key reads `ents.back()->id()`, and the surface filter uses `kind()` and copies `e->record()` into the `std::vector<ent>` that the fine-mesh job still takes. The logic of the scene key and of the early return stays the same. Whether `view_key_hints` still has other callers, or can go, needs a look.

A test should check three things. With an exporter present, the view-keys status text includes the export hint, and without one it doesn't. No graphics hint goes missing from the desktop line. The text matches what `key_hints` gives the terminal for the graphics place with the same exporter state.